Two screensaver frame tests are looser than the behaviour they claim to check. The gamma test reads one entry of the red channel only. A ramp with the wrong shape, or with wrong green and blue channels, would still pass it. The loading-screen test only checks that clears happened somewhere across the two final 100 % calls. It does not show that the full screen is drawn on the first call alone, or that the call after it only lets the logo go. Tighten both tests so they fail when those behaviours break.

For gamma, the test now writes a GammaControl percent and then checks whether SetGammaRamp was recorded, as each case expects. When it was, the test compares only the red channel's entry 128 against a precomputed WORD. That checks one point of one channel. A curve that happened to hit that value, or a ramp that filled red properly but left green or blue unset, would pass. I want each case to carry the curve itself as a function of the entry value, found as i × 256. Gamma 0 halves the value. Gamma 100 is 65535 × (v / 65535)^(1/1.5). The test should sample entries on both sides of the middle as well as at it: 32, 128 and 224. Every sample is checked on red, green and blue within 1. The 50 % case keeps a null curve and simply continues when no call is recorded, so the null pointer is never called. Each failure message should carry the entry number so I can tell which sample drifted.

For the loading screen, the test takes the Clear count, calls DrawLoadingScreen(100000) twice, and then checks that the count grew and that Present stayed at 2. That holds whether the full screen is drawn on the first call, the second, or both. The comment already says it is drawn "at once … and only once", and the test does not enforce that.

I'll take the Clear count after the first 100 % call and require it to have grown. At that point the logo must still be up, which I read through app.m_Loading.logo. After the second call the Clear count must be unchanged and the logo flag must be false. That is what "only lets the logo go" means. The existing checks stay as they are: Present remains at 2, and SetRenderTarget calls come in pairs with at least two of them. Together they still show the drawing went into the splash target and was restored.

Neither change needs production code as far as I can tell. I should still confirm that m_Loading is reachable from the test, as m_device already is. I should also confirm the loading code really does clear the logo only on the call after the full screen, or the new assertions will expose a real ordering difference. The tolerance of 1 fits the WORD rounding of the ramp entries.